The plug-in's per-run processing is built for SSE2 only, even on machines that have AVX2. It should use an AVX2 build of that work when the processor supports it, and keep the current path everywhere else. The output must stay bit-identical on both paths, so results do not depend on the machine.

Today QuiltraClient::processRun does all of its per-run work in one plain function that is compiled for the baseline. The helpers it calls (twiceRate, twiceRateMono, smoothGains) are separate out-of-line functions. Other parts are gaining AVX2 builds chosen at initialisation: the HFCFollower analysis, the TransientDesign gain kernel and the RFFT passes. The client should follow the same pattern. I will move the body into processRunSteps and mark it inline, together with the helpers, so the compiler can inline it into a NEMRA_WIDE_KERNEL wrapper, processRunWide. processRun then branches on a _wide flag. I prefer this over keeping two copies of the code, because the arithmetic stays the same in both builds. The bit-exactness claims in the comments depend on that.

The flag is set in reset from nemra::kernelLevel() == KernelLevel::avx2. It is set only in reset, so forceBaselineKernels takes effect at the next reset, which is worth keeping in mind. I will expose runsWideKernels() so that tests can confirm which path ran. A test should pin down identical output bits with the baseline forced and with it not forced.